After a change to a platform file, the title list can only refresh itself by re-reading every title, and that costs too much on large files. The list should be able to re-read just the few titles a change touched. Those rows must come out exactly as a full read gives them, in file order and with the same default text for missing keys, along with the file's version.

Today FindListedTitle trims one name and walks all the list section's keys, keeping the first key that matches case-insensitively. It then reads that title's section with TitleFromBody, passing an empty default. Only one title can be looked up this way, and always with an empty default. The list needs several titles at once, each filled in with the caller's default text the way TProfileIndex::Title fills it, so a partial refresh matches a full ReadListing. I'll generalise the lookup to take a span of names and a default. It will collect every list key that matches any of the trimmed names, in file order, then read each one's first section. FindListedTitle then becomes a thin wrapper: a one-element span, an empty default, and the front of the result or nothing. That keeps its callers in DeleteTitle and ReplaceTitle unchanged.

Edge cases: a title listed twice now yields two rows, as the full read would. FindListedTitle still returns the first of them. A name with other letter case or surrounding blanks matches. A listed title without a section still comes back as a record with the default text. A name that isn't listed yields nothing. Each hit costs one section scan, which beats indexing the whole file when there are only a few names. A test should compare this against filtering the full listing, for names listed twice, names with odd casing, names without a section, unlisted names, and several names together, and it should check that the version matches too.